When the panel's OnPaintClient handler throws, whether it throws a normal error or EAbort, the panel should not be damaged. Today a failing paint during a timer tick can leave the scrolling image out of step: the next tick shows the text in a different place than a panel that never failed. Repeated failures in ticks, repaints and WM_PRINTCLIENT can also leave GDI objects behind. A throwing handler should have no lasting effect. The next good tick must draw exactly what a fresh panel draws at the same position. Failures inside the window procedure must still be reported, and the process's GDI object count must stay flat.

The panel owns an off-screen image that it moves on each TimerTick. When the text scrolls, the part already drawn is probably shifted and only the newly uncovered strip is painted through OnPaintClient. Before calling the handler, the panel selects drawing objects into the DC; the handler in my test depends on that, since it fills with GetCurrentObject(dc, OBJ_BRUSH). If the handler throws partway through, two things can go wrong. First, the shift may already have been applied to the pixels while the panel's record of what the image holds is never updated, or the reverse. The next tick then shifts again from a wrong base and the frame is displaced. Second, whatever was selected into the memory DC, or created for this paint, is never restored or freed. That is a GDI leak on every failure.

The fix belongs in the tick and paint paths: any state change must take effect only once the handler returns normally, and every selection or created GDI object must be undone by a scope guard rather than by code at the end of the function. I prefer guards such as ui::SelectObjectScope and the unique handle wrappers over catch-and-rethrow blocks. They cover every exit path, EAbort included, and they keep the normal path readable. Throwing out of TimerTick to the caller is correct. Inside the window procedure, though, the exception must not escape into Windows. It has to reach App().onException as it does for tick failures today, and I still need to check that WM_PAINT and WM_PRINTCLIENT go through that same reporting path.

For the first part of the test I build a cycled panel with two text lines and scroll it past one line height plus a few pixels, so there is text in the frame that a bad shift would move. Then I make one tick throw, let the next tick succeed, and compare FramePixels pixel for pixel against a fresh panel advanced to the same ScrollPosition. I run this for both std::runtime_error and EAbort, because the two may be handled differently. The DarkRows check makes sure the comparison is not trivially passing on an empty frame.

For the leak part I keep the handler throwing and run 1000 rounds. Each round has a failing TimerTick, and every tenth round also sends WM_PRINTCLIENT into a memory DC of my own and forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW. That gives 100 prints and 100 repaints, so exactly 200 reports through onException. Fewer would mean a failure was swallowed; more would mean double reporting.

An edge case is that the system allocates some GDI objects lazily the first time a path runs. So I do 10 warm-up rounds before reading testing::CountResources().gdiObjects, and then require the count to be identical afterwards. The onException hook is cleared with a scope_exit so a failed assertion does not leave it set for later tests. The new std::function uses need the functional header.